Reading a card leaves the reader library's result files behind in the program folder after the command finishes, so card data stays on disk long after it has been printed. Once a read is over, whether it succeeded or failed, those files should be gone, as well as being cleared before the read starts, as they already are.

Today read_command deletes each file in o.reader.info().result_files from program_folder() before calling read_card, so stale output from an earlier read cannot be mistaken for this one. After the read it unloads the library, returns 1 on failure, or prints JSON or lines and returns 0. Nothing removes the files this read produced, so the card's data lingers until the next read. That lingering is the gap I want to close.

Since the same loop is needed twice, I'll pull it into a small helper in the anonymous namespace and call it before and after the read. The early return on failure would skip the second cleanup, so I'll fold it into one exit: print only when r.ok, then delete, then return r.ok ? 0 : 1. Exit codes and output stay as before. Deletion comes after printing, in case either printer reads those files; that is probably worth checking. A test should confirm the files are absent after both a successful and a failed read, and that exit codes remain 0 and 1.